On the log page, "Delete now" stays disabled when the log file path names its folder with an environment variable such as %USERPROFILE% or %TEMP%, even though logs exist there. The check for existing logs should read the log file setting exactly as logging writes it.

Today AnyLogExists takes a ready-made wildcard pattern such as log_????????.txt, so each caller has to turn the user's log mask into wildcards itself. That translation probably reads %USERTANDREL% as date codes (%U, %T) instead of as a variable, so the folder never resolves and nothing is found. FindNewestLog already accepts the raw mask plus a second argument. I want AnyLogExists to take the same two arguments and share its mask handling, so both agree on which files count as logs. Keeping a separate translator would let the two drift apart again.

Expansion must treat %NAME% as a variable wherever the name is one, even when it begins like a date code. Date codes must still match by length: a %y mask should not match eight-digit names. The log page's "Delete now" should enable for a mask like %VAR%\log_%P_%Y%m%d.txt, and the tests should set and clear a test variable around each check.